Several code page test files each carry their own copy of a "machine" fixture. Each one installs a host profile for a locale with a private in-memory registry and clears global state, but each copy clears a slightly different set of state. The stream conversion tests also hand-build their expected byte streams with local helpers. I want one shared fixture, so every test starts from the same clean machine and no state leaks between suites. I want the expected streams written with the existing stream builder, so they read as characters rather than raw bytes.

Today this test file defines its own `Machine` class. It copies the environment, points `QSTR14_REGISTRY` at `:memory:`, installs a host profile, and resets the registry store, country detection and code page state. The sibling tests carry near-copies of the same class. One of them, `CodePageMachine`, also resets frame state. Another resets only the registry and code page state on construction, and on destruction skips the registry. That drift is the real problem: whether a test sees stale country or frame state depends on which copy its file happened to write. I plan a single `qstr::test::Machine` in a shared `codepage/machine.h`. It should probably reset everything the widest copy resets: registry store, country detection, frame state and code page state. Each test file then includes that header instead of `codepage/state.h`, `frame/country.h`, `host/registry_store.h` and `support/host_profile.h`.

The second duplication is local to this file. `group(native)` builds the four-byte `0xF0, low, high, 0xF0` group, and `concat` glues pieces together. The test support already has `StreamBuilder`, which this file uses for one `fixedGroup` case. Keeping a parallel hand-rolled encoder means two places that must agree on the group layout. I will write every expectation through `StreamBuilder`, aliased as `S`, with `plain` for a raw byte and `character` for a native value. Before relying on it, I need to check that `character` emits exactly the same four bytes `group` did.

The catch is the terminator. The existing `fixedGroup` case passes `StreamBuilder().fixedGroup(...).bytes()` with no trailing zero and expects a count of 1, so `bytes()` evidently already appends the terminator. The current `ToStreamCase.stream` and the double-byte `Case.stream` are stored without it, and the checks add it back. The return value is compared to `stream.size() + 1`, `expected.push_back(0)` is applied, and `dst[c.stream.size()]` is checked separately. Rather than strip the builder's zero, I will flip the convention: `stream` now includes the terminator. The count check becomes `stream.size()` and the extra push goes away. In the double-byte loop, the prefix comparison now covers the zero byte, so the separate `dst[...] == 0` check is redundant. The field comments should say "with the terminator".

The literal cases need care under the new convention. `{'A', 'B'}` for the dropped 127, `{0x7C, 0x2D}`, the truncated `{'A', 'B'}` at size 6, `{'A', 'B', 'C'}` at size 4, and `{'a'}` for the lone lead byte all need an explicit trailing 0. Without it, the expected counts are off by one and the guard-byte comparison shifts. In the host-direction cases, the `concat(..., {0})` expressions turn into plain builder chains. Their expected counts, such as 3, 5 and 1, and the `TpiQxToAnsiBuff` expectation of 6 must not change, because only the way the input is spelled changes.

The other test files follow the same pattern. `CodePageMachine::store` and `read` become free functions, since they only touch `QcvtGetRegistryLoc()` and not the fixture. The wide-character test drops its `native()` wrapper in favour of constructing `Elements` directly.

What the tests pin down stays the same: exact output bytes including the terminator, the 0x55 guard region after it, and the returned count. For the byte-to-stream direction, that count equals the stream length including the terminator. The limit cases matter most. At size 6 the group after "AB" must not be written, at size 7 it must be, and the double-byte lead byte must never read past the terminator. After the move, I want every suite run to confirm that the shared fixture's fuller reset does not change any result.